When a user saves a preset through the Save Preset dialog and the file can't be written, for example because the folder is read-only or the name is unusable, nothing tells them. The preset list is even marked as changed as though the save had worked. The user should see a message explaining that the save failed and which file it was aimed at, so they don't assume their preset is on disk.

At present `savePresetWithDialog` takes no callback, and `saveUserDefaultPreset` and `createFactoryPresetFiles` return void, so any write failure is thrown away. In the dialog callback, an empty `saveTargetFor` result returns silently. Otherwise the code writes the file and sets `presetListChanged` whatever the outcome. The cause is that the outcome of `PresetFiles::write` never reaches anyone. I'll have these entry points return a `PresetFiles::WriteResult` and give `savePresetWithDialog` an optional `SaveOutcome` function that receives the result and the file. I'm choosing a callback over having the processor show UI itself because the processor has no editor, and the dialog finishes asynchronously. At construction there is nobody to tell, so `loadUserDefaultPreset` discards the result explicitly, and a failed write leaves the file as it was.

There are some edge cases. When the chosen name yields no target, I report `unusableName` and pass the chosen file itself, so the message can still name it. An empty choice, meaning a cancel, or a processor that is no longer alive still reports nothing. `presetListChanged` is set only on success. A missing XML reports `otherError`, and an existing factory file counts as success. The editor must hold a SafePointer and show an alert only on failure. Tests should pin down that a read-only folder or an unusable name produces the alert, and that a successful save shows none.